The plug-in header is installed one directory too deep. Plug-in authors who write `#include <quenlo_plugin.h>` against a standard prefix such as /usr/include fail to compile unless they add an extra include path by hand. The header should sit directly under the prefix's include directory, in both the plain install tree and the Debian package. The quenlo-plugin pkg-config file should report that same directory as its includedir.

Separately, the check that every WebSocketHandler in the packaged Apache sample config names a file the package ships is too loose. It can match text it should not. It should only pick up real handler lines that point at an absolute plug-in path.

Today the install test expects "include/quenlo/quenlo_plugin.h" whenever `have_plugin_header()` is true. PkgConfigFileLeadsIntoTheTreeItWasInstalledWith asserts that `pkg-config --variable=includedir quenlo-plugin` resolves to tree + "/include/quenlo". The Debian package test expects "/usr/include/quenlo/quenlo_plugin.h". Together these pin the header into a private subdirectory, and that clashes with how plug-in sources include it by bare name. I want all three expectations to agree on include/quenlo_plugin.h and a plain include directory. The build's install rule and the .pc template have to change to match, and I still need to check those. The cflags check already derives "-I" from whatever includedir reports, so it follows along without edits. Keeping the subdirectory and adding a second -I would be the other option, but it leaves every user of a default prefix needing pkg-config just to find one header. The flat layout is simpler.

For ConfigurationIsConffilesThatNameThePackagedModules, the current regex `WebSocketHandler\s+(\S+)\s+\S+` lets `\s` cross newlines. So a WebSocketHandler token at the end of a line, or in a comment, could capture a word from the following lines. That word is then looked up in `entries` and counted as a sample. I will limit the separators to spaces and tabs and require the first argument to begin with "/". That way only same-line matches with an absolute module path are counted, which is what `entries` holds.

The tests should pin the exact flat header path and the exact includedir in both the install tree and the .deb listing, with mode -rw-r--r-- root/root for the header. They should also confirm that no captured handler path is missing from the package. The samples counter should still see at least the intended directives, so the tightened regex does not quietly match nothing. I should look at how that counter is checked further down in the test.